The conversion table is kept as three separate maps: letters, digits and symbols. Every place that loads, saves, fills, edits or converts with it takes all three by hand: the password dialog, the table editor, the converter and the benchmarks. Each one has to pass them in the same order, clear them together and keep them in sync. That invites mistakes, such as clearing two maps and forgetting the third, or swapping the arguments. The dialog, the editor, the converter and the load, save and default-fill routines should treat the table as one value. The conversion behaviour must not change.

Today the password dialog owns three members, m_letters, m_digits and m_symbols. It hands them one by one to LoadConversionTable and later to ConvertKatakana. ReportUnreadableTable calls RemoveAll on each map separately before FillDefaultTable, which takes only letters and digits. The editor keeps three raw pointers and checks only m_letters for null before using the other two. The public accessors expose three getters. Every caller repeats the same triple, and the ordering rule lives in each call.

I am grouping them into a single ConversionTable with letters, digits and symbols fields and a RemoveAll that clears the whole table. That collapses the three members into m_table, the three editor pointers into one pointer, and the three getters into Table(). I considered keeping the three-map signatures and adding a wrapper overload next to them, but that keeps the parallel-argument problem alive. Better to change LoadConversionTable, SaveConversionTable, FillDefaultTable, ConvertKatakana, SetTable and EditTable to take the table directly. RebuildGroup still takes one map, because it really does work on one group.

The rest of the code must keep behaving the same. In ReportUnreadableTable the whole table is cleared before the defaults are filled, so symbols still end up empty and OnInitDialog still disables IDC_USE_SYMBOLS. Probably the default table has no symbols at all; I need to check that FillDefaultTable(table) leaves symbols alone. ConvertKatakana must keep its symbols, digits, letters order. The benchmarks and tests that used Letters(), Digits() and Symbols() need updating, and I should search for any other callers. A test should pin down three things. Converting a phrase gives the same output as before for each option combination. An unreadable file leaves a default table with empty symbols. Cancelling the editor reloads all three groups from the file.